The source does not match the project's formatter. Some macro calls, such as the ZORVANE_RECORD and ZORVANE_NAMED_UNION declarations, are wrapped much narrower than the line limit. Others, in related headers and tests, run past it. Using declarations are also out of order. I want the whole tree to be formatter-clean with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this header, the ZORVANE_RECORD for ReadActiveAgentSession and the ZORVANE_NAMED_UNION for ControlAction are broken early, as if for a narrower column limit. That does not match what the formatter now produces. The related headers and the control-plane tests have the same drift in both directions. Some records, like VaskelTarget, and some test expectations spill past the limit. A using-declaration block also lists zorvane::test::expect_error ahead of the vocabulary names when it should sort after them. The likely cause is that files were edited by hand or under an older configuration. I will run the formatter across the affected files rather than hand-tune each one, so the result is reproducible and a format check stays green.

This is whitespace and ordering only, so I need to confirm that nothing semantic moves. The field list passed to ZORVANE_RECORD stays in the same order, because positional decoding depends on it. The tag strings in ZORVANE_NAMED_UNION still line up one-to-one with the variant alternatives, from "refresh" through "read_active_agent_session". Long error strings that get split in tests must concatenate back to exactly the same text. The existing JSON round-trip, golden and error-table tests are what should confirm that encoding, decoding and messages are unchanged.